When I change the message font size from the window menu and then open a settings dialog, or stop a command, the configuration file is read again. The size I picked should not be lost then. The message and poll windows keep showing that size, so the stored state should keep matching them until the next save writes it out as FONT_SIZE.

Today `SetFontSize` writes the new size into `messageFontSize` in the view state and resizes both windows. The comment says the value only reaches the file as FONT_SIZE at the next configuration save. A reload of the configuration reads the file again. That probably sets `messageFontSize` back to the file's value, so the state no longer matches the windows and the later save writes the old size. The reload path still needs a look, so that it keeps a size already in memory rather than taking FONT_SIZE from the file again. A stopped command may reload from another thread, so I am making `messageFontSize` a `std::atomic<int>`. `RunWindowCommand` then stops holding a plain `int&` and takes a const snapshot with `load()`. `SetFontSize` compares against `load()` and assigns through the atomic, and I update its comment to say that a reload keeps the size. Every other reader of the field needs checking too, because a plain `int&` reference to it no longer compiles.

In the existing test, `QCOMPARE` against an atomic needs `.load()`. The test should step the size from 9 down to 7, check that it stays at the 7 floor, then go up twice to 11. It then calls `ReloadConfiguration()` and checks that the state still reads 11, as the windows show. After that, closing with a Yes answer should still save.